Two test files each define their own identical Streebog-256 hashing helper in an anonymous namespace. The GOST raw-signing tests in both should compute the expected digest through one shared coretest helper, so the hashing logic lives in one place and cannot drift between suites.

Right now the raw-signing members test and the core token ops test each keep a private `streebog256Of` in an anonymous namespace. Both copies init a nettle `streebog256_ctx`, feed it the string's bytes, and return a `STREEBOG256_DIGEST_SIZE` vector. Both use it to build the expected hash for `RawGostSignaturesVerifyWithNettle`, which is checked against a signature produced with and without hardware hashing. The copies are identical today, but if one changes and the other doesn't, the two suites would check signatures against different digests.

Both files already lean on the `coretest` namespace for `kGost256Id` and the nettle verification helpers, so that is the natural home for a single `coretest::streebog256Of`. That is better than keeping two duplicates or moving the helper into one test file and including it from the other. I delete both local copies and qualify the call sites. The shared header and source still need a look to confirm they declare and define the function with the same `Bytes` return type and pull in nettle's streebog header. Test behaviour should stay the same: each hardware/software loop still verifies against the Streebog-256 digest of `data`.